When a thread cannot be started, for example because the requested stack does not fit in memory, YAR_Thread_Create should return YAR_INVALID_THREAD. It should leave YAR_SYSERR_NOT_ENOUGH_MEMORY as the system last error, never run the thread body, and free everything it allocated for that start. Nothing checks this failure path today, so a leak or a wrong error code there would go unnoticed. Callers rely on both the null handle and the error to react.

The thread tests cover only successful starts and TLS slots. The failure branch of YAR_Thread_Create never runs, so I cannot see whether it reports the error and releases the start data. I want a test that makes the start fail for real. A huge stack size alone is probably not enough on a 64-bit host with overcommit, so I also cap RLIMIT_AS during the call. A fixed absolute cap would likely break sanitizer builds, which reserve a lot of address space up front. So I read the current VmSize from /proc/self/status and allow 256 MiB above it. A stack of 0xFFFF0000 bytes cannot fit in that headroom. Parsing the status file needs cstdio. If the file cannot be read, the helper returns 0 and the cap becomes just 256 MiB. That is harsh, but it should still make the start fail.

The order inside the test matters. I read YAR_GetSystemLastError right after the create call, before setrlimit restores the limit, so the restore cannot overwrite the error. The limit is restored before any EXPECT, so a failed expectation does not leave the process capped for later tests. The test pins down three things: an invalid handle, NOT_ENOUGH_MEMORY as the error, and a flag the body would set that stays false. If a handle does come back, I wait on it so no stray thread outlives the test. Freeing the allocation is not asserted directly; the leak checker in the sanitizer build covers that. The create path itself may still need a look to make sure it frees its data and sets that error.